When a burn to a CD drive fails, the user sees raw codes such as "IMAPI_E_NOTINITIALIZED", "IMAPI_E_MEDIUM_INVALIDTYPE" or "IMAPI_E_WRONGFORMAT: …", which do not explain the problem. The messages also differ in style from case to case. Another problem is that a drive that never reports its disc state leaves the burner waiting forever, and cancelling does nothing during that wait. The wanted outcome is that every failure gives a consistent message that says what went wrong, including the drive address or file path where relevant, and that a slow drive neither hangs the burn nor ignores cancel.

Today LibburnRecorder::Burn returns bare strings for every failure. Some are IMAPI constant names ("IMAPI_E_NOTINITIALIZED", "IMAPI_E_DEVICE_NOTACCESSIBLE", "IMAPI_E_FILEACCESS", "IMAPI_E_TRACKOPEN"). Some are the wrong-format code with libburn's reasons appended. A few are plain English ("No disc in drive.", "CD disc error."). The caller shows whatever comes back, so the user sometimes sees a cryptic token, sometimes a sentence, and in the wrong-format case a token with libburn's reasons after it. The disc-state check only distinguishes empty from blank from everything else. A disc that is full or appendable therefore falls into one generic "invalid type" token.

The loop that waits for the disc state polls burn_disc_get_status every 100 ms while it is BURN_DISC_UNREADY, and it has no exit besides a state change. A drive that never settles hangs the worker. The stop flag the caller passes in is not consulted there, so Cancel cannot break out either.

I want a single formatting point that takes an IMAPI-style code plus a human detail and produces the text the dialog shows, so every path reads the same way. That is BurnErrorText from a new burn_errors.h, with the codes in an imapi namespace. Each call site passes the most useful context it has. For "cannot be opened" that is the drive address. For the read and track-setup failures it is the file path. For the wrong-format case it is libburn's reasons, now on a line below a plain sentence instead of glued onto a token. Where libburn has a queued message for the grab failure I still prefer it, and the plain sentence becomes the fallback. LastLibburnMessage gets a default argument so it can be called with nothing. The final "disc error" case now carries only the code, with no libburn message. I am assuming BurnErrorText supplies a default description when no detail is given, and I should confirm that in the helper itself.

For the disc check I also read the profile with burn_disc_get_profile and treat failure as profile 0. That lets the mapping tell a CD-R/RW apart from, say, a DVD in the drive. The mapping from status and profile to a code lives in DiscStatusCode, and the wording in DiscStatusDetail. Burn only asks whether the code is nonzero. Keeping that mapping out of the recorder means it can be tested without a drive.

The wait gets a 30-second deadline, kReadyTimeout. If the drive is still unready at the deadline, the loop ends and the status left over is BURN_DISC_UNREADY. DiscStatusCode must turn that into a "not ready" error rather than a code of 0, or the burn would go ahead against an unready drive. Inside the loop I check stop and return kBurnCancelled, so cancelling during the wait behaves like cancelling during the write. The Release guard already frees the drive on every early return. I considered letting the caller impose the timeout, but the caller has no view of the drive state, so the loop is the right place.

Tests should pin down several things. DiscStatusCode must return 0 only for a blank disc with an acceptable profile, and a distinct nonzero code for empty, unready, full or appendable discs and for a foreign profile. BurnErrorText must include both the code's text and the detail. The dialog side, which is being reworked alongside this, should display the returned string as it is. I should also check that nothing still matches on the old literal tokens.